Several pipeline pages each build their own frame slider, frame label and Play/Pause/Frame Back/Frame Forward buttons, each with its own "syncing" guard flag. The copies drift apart and every fix has to be made several times over. The frame scrubbing and step controls should behave the same way on every page and be maintained in one place.

This header's page currently holds a raw QSlider frameSlider_, a QLabel frameLabel_ and a syncingSlider_ flag. The flag keeps a programmatic slider update from calling back into seekFrame. The same trio is copied into the motion graph editor, the simple playback page and the distance page. The editor's builder shows the full copy: a ticked slider with a tooltip, a valueChanged lambda guarded by syncingSlider_, and a right-aligned label with a minimum width. I am moving all of that into a shared FrameSlider from ui/FrameControls.h. It owns the slider, the label and the sync guard, and takes the tooltip, the label width and the seek callback. That is better than keeping one more copy, and better than a per-page helper, because the guard logic is exactly what drifts.

Here I replace the two widget pointers with FrameSlider* frames_ and drop syncingSlider_. I forward-declare FrameSlider. frameSlider() stays public and keeps returning QSlider*, so tests and callers that read the slider still work. Its body has to move into the .cpp, because frames_ is only forward-declared here. In the .cpp, the construction and every direct use of frameSlider_, frameLabel_ or syncingSlider_ have to go through frames_. The play_/pause_/forward_/back_ members stay as they are. Tests should pin down two things. Dragging the slider seeks to that frame. Updating the slider from code does not re-enter seekFrame or stop playback.